On a brand-new account with no configuration folder yet, the program finds no preferences folder and reports that as a failure instead of saving its preference file. It should make that folder itself, readable by its owner only. It should also still save a writable preference file that sits in a folder the user cannot write into.

Today preferencesFolder asks QStandardPaths for the GenericConfigLocation. It returns an empty string if that path is empty or is not an existing directory. On a fresh account the folder simply does not exist, so start-up ends up treating it as NoFolder. I will create the folder with QDir().mkpath when it is missing, and restrict it to mode 0700 with QFile::setPermissions. I only do this when the folder does not already exist, so a user's existing folder keeps the permissions it has. If mkpath fails, the isDir check still yields an empty string. So "no folder" now means only a folder that cannot be made, and the failure test rows need a path like one under /proc instead of "absent".

Separately, writePreferenceLine uses QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place, and that fails in a folder the user cannot write into, even when the file itself is writable. setDirectWriteFallback(true) lets it write the file in place in that case. Tests should check several things: a missing folder is created with owner-only bits; a second call finds it unchanged; an uncreatable path still gives an empty string; a save into a read-only folder succeeds; and the built program, run with a fresh HOME, writes its preference file under .config and keeps running.